The simulator-backed client tests do more work than they need to. Several checks repeat coverage that other suites already have: that the signed-in profile id is set after start-up, that an event unknown to the service becomes a service error with its text, and that event details never arrive before the call returns. Downloads also have a test of their own, which pays for a full simulator start and a cache reopen separately from the feed test. I want a leaner suite in which each behaviour is checked once, with no coverage lost for feed, downloads, avatars or event details.

Right now every test in TestQuillnetSim starts a simulator with SimConfig {7, 120, 45}, and init() also checks that mClient->currentProfileId() matches mSim->me().id(). That check runs before every slot, but it is about start-up, not about the simulator scenarios. The signed-in user is the HTTP suite's concern, so I'll drop it here and make init() and cleanup() one-line inline slots. I'll leave a short comment saying where the profile check is meant to live, and I still need to confirm tst_quillnethttp actually asserts it.

downloadsMatchTheService has the same shape as the feed test. It fetches over the network, reopens the cache with reopenCache(), and reads back with RetrieveFromCache. Keeping the two apart costs a second simulator start and a second reopen for what is really one story: what the client fetched is on disk afterwards without the service. So I'll fold the downloads into the feed test, renamed to cover both, and run them before its single reopenCache(). After reopening, the test compares the cached feed and then walks the dataRetrieved reports. A shared helper across two tests is the other option, but it still pays for two starts and two reopens, so I'd rather merge.

The order needs care. The download spies have to exist before the retrieveData and retrieveProfilePicture calls, and they must not catch anything from the feed fetches. Creating them right after the refreshed feed is checked handles that. By then the feed part has changed the service by adding a post and removing one. The pictures come from the current mSim->posts(), so every URL still belongs to the service, and I keep the guard that at least two formats turn up. The avatar check stays the same: the profilePictureUpdated arguments, the cached location equal to the signalled one, the bytes equal to mSim->profilePictureData(), and an empty location for the large picture that was never fetched.

In eventDetailsAsTheServiceHasThem, the unknown-event branch with its errors spy and the "not_found: No such event" text belongs with the fault-injection suite. The comment will point to tst_faults' missingPicturesAndEventDetails for the unknown event and to tst_quillnethttp for the error text, and I need to check that both really cover it. The immediate details.count() == 0 check after the calls also goes. It is the same "never before the call returns" property the HTTP tests look after, and what this test cares about is that the answers match the service. The empty-id case stays: StatusInvalidArgument, the expected warning, and no extra request to /events/.

The answered and expected maps can be filled in one loop over the index. QTRY_COMPARE has already made details.count() equal invitations.size(), so indexing the spy up to that size is safe. Answers still arrive in any order, so the comparison stays map against map by id, and the single request count for "/events/ev/1 & 2?" stays.

What the merged test has to pin down is this. Each downloaded file lies in the cache directory, is not empty, and matches the simulator's picture bytes after a reopen, with no service involved. The small avatar is readable from the cache. The large one was never fetched and gives an empty location with StatusOk. The cached feed still equals the refreshed one.